Some files are read twice: a measuring pass first, then the converting pass. The progress display should cover both passes. The file bar and its "of" total should reflect the file's whole work, and the batch bar and time estimate should advance during measuring. Measuring produces no output, so it must not drag down the average compression or overwrite the current compression shown. The file-level byte counts should also handle files whose doubled work exceeds 32 bits.

Right now ApplyBlockToView weighs the running AverageRatio by ConsumedBytes, so every source byte counts toward compression. It also takes FileDone and FileSize as uint32_t, the file's data size, and StartFileInView takes a uint32_t dataSize. If a measuring pass reported through the same path, its zero destination bytes would pull the average toward zero and show a zero current compression. A file measured first does twice its data size in work, which can overflow 32 bits. I'll keep ConsumedBytes as the count of all bytes read by either pass, because that count drives the batch bar, the text and the estimate. I'll add ConvertedBytes to BlockCounters as the average's weight, and add a measured flag to ApplyBlockToView that defaults to false so existing callers keep their behaviour. A measured block advances ConsumedBytes and the bars but leaves AverageRatio, ConvertedBytes and both compression strings untouched.

FileDone and FileSize become uint64_t. FileSize now means the file's work, so StartFileInView takes a uint64_t fileWork for the "of" text. The file-bar scaling has to cast FileDone to double. The batch-side counters, UpdateProgress and the host interface also need the new field and the wider types, and the batch reset must clear ConvertedBytes. A test should check three things: measured blocks move both bars and the consumed bytes while leaving the average, the current compression and ConvertedBytes unchanged; the converting blocks after them produce the same average as without measuring; and a file work above 4 GiB scales correctly.